Admitting a block of children into the seen set is slow once the tables grow far beyond the caches. Each child's first probe lands at an effectively random slot, so every insert waits on memory. On top of that, every worker walks the whole block just to pick out the children of its own shards. Admission should run much closer to memory bandwidth on large searches. Search results must stay exactly as they are: among children with equal probe values, the earliest generated one is still admitted. The memory budget check must still cover everything a block needs.

Right now admission fingerprints the block in parallel, counts the valid children per shard in an `incoming` array, and grows each shard so that insertion never allocates. Then `for_each_piece` hands shard ranges to workers. Each worker loops over all `n` children, collects the ones whose `shard_of` falls in its range into a local `mine` vector, and inserts them in generation order, prefetching 8 ahead. The first slot in `SeenSet` comes from the low bits of the hash, so consecutive inserts into one shard jump around the table at random. With tables much larger than the caches, a prefetch distance of 8 hides only part of that latency. The per-worker filtering pass also costs O(n) for every piece and builds a fresh vector each time.

My fix is to make hash order match address order. `SeenSet` will take the shard from the top `kShardBits` bits and the first slot from the bits right below them, storing `bits` per shard so it can compute `first_slot` without a mask. Admission then sorts the valid children by the top `kShardBits + 8` bits of their hash with one counting sort: count into `bucket_start_`, take a prefix sum, then scatter indices into `order_`. Each shard's children end up contiguous and roughly ascending in table address, and a worker simply walks its slice of `order_`. The per-shard `incoming` count falls out of the bucket offsets, so that separate counting pass goes away. I'm choosing a counting sort on a fixed number of bits over a full sort by hash. It is linear and stable, and 256 sub-buckets per shard already turn random access into a mostly forward sweep. Within a sub-bucket entries are still scattered, so I'm raising the prefetch distance to 16.

The sweep only pays off when each region of the table receives many entries per block, so I'm growing `kBlock` from 1<<15 to 1<<17. That trades against the comment's aim of polls every few milliseconds. The poll cadence probably still needs a look on a large run. The new `order_` vector changes the per-child footprint, so `block_bytes` has to count a second `uint32_t` per child.

Stability is the subtle part. Two children with equal probe values have equal hashes, so they land in the same bucket. Because the scatter runs in increasing `k`, they keep generation order, and the earlier child is still the one `insert_if_absent` admits, as before. Distinct values that collide on a hash are still compared through `same`, so a different insertion order only moves which slot they occupy, not whether they are admitted. Offsets fit in `uint32_t` because a block holds at most 1<<17 children. `first_slot` needs `bits` greater than zero to avoid a 64-bit shift. The initial 6 bits and `countr_zero` on power-of-two sizes in `resize_shard` should guarantee that, and rehashing in `resize_shard` must use the same `first_slot` so that lookups agree after growth.

Beyond this file, `SeenSet` needs the `bits` field kept in sync in its constructor and `resize_shard`, and `prefetch` must use `first_slot` too. Otherwise it would fetch the wrong line. Any other code that derives a slot from the hash's low bits probably needs a check as well.

A test should pin down that a fixed search admits exactly the same children in the same order as before, including the case where duplicates within one block keep the first-generated child. It should also cover lookups that still succeed after shards resize across several blocks. Finally, it should check that the growth and `block_bytes` accounting passed to `require_memory` covers the new buffers.